The game's menu state is looked up by the menu item's string name, such as "OptionSound", "GamePause", "GameStart" or "MakeExe1". The code already has a command enumeration for the same items, so every caller has to translate between the two. A typo in a name string fails silently: it reads as unchecked or disabled, or creates a new entry instead of a compile error. I want menu state queried and set by command throughout the game, the gamepad code, the main window and the tests. Any misnamed item should then be caught at build time.

Today TMenuModel keeps its items in a map keyed by QString. Change looks an item up with Items[name], which quietly creates an entry if the name is unknown. It then fires OnChanged with that name. TGame calls SetChecked("GamePause", …), SetChecked("OptionSound", …) and Visible("MakeExe1"). TGamepadControl asks Enabled("GamePause"). TMainForm converts commands back to names through MenuItemName, and even has FactorOfItem, which compares a string against MenuItemName of each size command just to find a factor. The pause/stop tests check Checked("OptionSound"). The startup tests check Enabled("GameStart") and Enabled("Score1"). Each string is a second, unchecked spelling of something the TCommand enum already names.

I'll key the model by TCommand and index a fixed array with static_cast<size_t>(command). That gives a compile-time check and no accidental inserts. I could keep the strings and add a validation step, but the enum is already the game's vocabulary, so the names belong only at the Qt edge. TMainForm still needs MenuItemName to find the QAction, so that mapping stays. OnChanged will carry a TCommand, and SyncMenuItem will take one. The constructor's initial sync will walk AllCommands instead of the action map. That assumes AllCommands lists every command that has a menu item, which I should confirm. FactorOfItem becomes a switch-based FactorOf(TCommand), and ApplySize can then set the three size checks in a loop. The array needs one slot per command, so its size has to track the enum's count.

The tests follow the same pattern. In this file, the four sound tests assert Checked(TCommand::Sound) where they asserted "OptionSound". The startup tests use TCommand::StartGame and TCommand::Score. These assertions pin down the behaviour that must not move. Sound starts checked with SoundState "ON". A device that cannot open leaves the option unchecked while the setting stays "ON". A device reported unavailable unchecks the option without writing "OFF". Running the Sound command with no device leaves it unchecked.

The stand-alone mode check in Close depends on MakeExe's visibility. So I want a main-menu test that builds a stand-alone game and looks at the real QActions. It should confirm that the file commands are hidden and Exit1 and GameStart are visible. It should also confirm the Help menu is hidden while the File menu shows. That proves the enum-keyed model still reaches the right actions by name.